A software rasterizer backend sits idle while the opaque pass of a frame is being set up. Its threads start shading only when the frame is presented. Partway through the opaque draws, the renderer should be able to hand what is already queued to the rasterizer, so that shading overlaps with setting up the rest of the frame.

Right now `Render::draw_opaque` walks the opaque list last-first with strict_depth on, and nothing reaches the device's rasterizer early. I'll add a "submit" device parameter. `draw_opaque` totals the submesh triangle counts, then sets submit to 1 once the queued count reaches at least half of that total. It does this once per frame and skips it if the device returns no such parameter. Splitting by triangles instead of by list entries keeps the two halves balanced when mesh sizes differ. The renderer's params struct needs a `submit` slot, filled in `init` through `GetParameter`. The size constant grows from 1616 to 1624, which is probably for that new pointer.

In this GL device, and in the fixed-function one, I'll map "submit" to id -301 in `kParameters`. `SetParam` calls `glFlush` when v[0] is nonzero, which is the closest GL equivalent of handing work over. The test uses four equal quads and should see exactly one submit after two draws. With the parameter removed, there should be no submit and all four buffers should still be drawn.